The renamer can produce new file names that a Windows drive (FAT, exFAT, NTFS, SMB) does not accept, for example names with "?". These files fail later when copied or used there. Users want an option on the main form that makes new names fit for Windows drives as well.

Today the main form has the PreString, Absender and Backup checkboxes. The first two only re-read the files through ReadFiles(). No option lets a name be checked against Windows rules. A sender with "/" gives "A/B_b.eml", and the row is marked with the Slash refusal. I am adding a checkbox CheckBoxWindowsNames on GroupBox1, below the frame. It has a CheckBoxWindowsNamesClick slot that simply calls ReadFiles(), the same way its siblings do, and it is wired through CatchAtBoundary on toggled. The tab order puts it after CheckBoxBackup. The naming logic probably still needs a look, so that it gains a WindowsCharacter refusal and turns "/" into "_".

The tests should pin down several things. The layout position and caption. The tab chain, with and without the Outlook option. The list rows: "Hans_b?.eml" is refused with the Windows text, and "A_B_c.eml" is not marked. The apply-run tests can then use a "b?.eml" name to force an error dialog instead of read-only file permissions.